A recorded input session doesn't replay faithfully when the player's settings differ between recording and replay. Options such as inverted Y and mouse sensitivity shape how raw input becomes movement, but the recording doesn't capture them. Replaying on a machine with other settings then produces a different trace. The player also has more keys now than the recording format can express. Recordings should carry the options in force and the wider key set, so a replay reproduces the same trace. Older recordings must still load under their original rules, and malformed files must be rejected with clear, line-numbered messages.

Today the recording header is "# velkarra3d input 2", followed by the seed, start and centre lines, then client and frame lines. A version 2 frame line's key field is limited to twelve keys, and the parser's range message ends in "up to fff)". Anything newer than the supported version is refused with "recorded by a newer velkarra3d". Nothing in the format records invert-y or mouse sensitivity, so replay probably uses whatever the local settings are. That is the source of divergence. A wider key set also can't be written into a version 2 file.

I'm bumping the format to 3 rather than quietly extending version 2. A version 2 file must keep meaning exactly what it meant. So the parser has to branch on the version. Under 2 it keeps the twelve-key limit and treats an option line as unknown. Under 3 it accepts option lines, but only after the header and before the first client or frame line, so the options are settled before any input is interpreted. An option line appearing later gets the same "unknown line 'option'" error with its line number, rather than silently changing settings mid-session. Values are range-checked. Mouse sensitivity must lie in 0.1..10, so 11 fails with "expected 'option mouse-sensitivity 0.1..10'", and invert-y accepts only its valid flag values, so 2 is rejected. The newest-version check now moves so that 4 is the first refused version. Recording writes version 3, so the round-trip test's header prefix changes to 3.

The tests should pin down several cases:
- A version 2 frame line beyond twelve keys fails with the range message.
- Option lines fail under version 2.
- Option lines fail after a client line under version 3.
- Each option rejects out-of-range values.
- Version 4 is treated as newer.
- A recorded session still replays to an identical trace.